When an imported Object is not placed on the desk and gets taken back, the rollback deletes it fully. That can move to the trash a file its record names, possibly the user's own file in the drop folder. Taking back should undo only what the import created: the Object's records and its own folder. The user's files should be left alone.

Today `ZEVImportLookups::takeBack` calls `ZEVItemData::Current().deleteItem(item)`. That path does more than remove the records. When the item's drop folder exists it trashes that folder. Otherwise, if `Channels::IfHoldByZevFolder(file)` says the file is held, it trashes the file. For a rollback this goes too far. The file named by the record may belong to the user, for example one dropped from the drop folder. An import that failed to place should not touch it.

I'll call `forgetRecordsOfItem(item->idInt())` instead. It removes the records and drops the id from `uidDico_` and `pathDico_`. After that, if `itemDropFolder` names an existing directory, I remove it with `QDir::removeRecursively`, because that folder belongs to the act. That needs `QFileInfo` included. `eraseNewItem` on the desk's item class still runs.

One edge case: `forgetRecordsOfItem` returns early when the id is 0 or the store is none. The folder removal does not check that, so I should look at what `itemDropFolder` gives in those cases.

A test should import an Object whose record names an outside file, force the take-back, and then check three things: the records are gone, the Object's own folder is gone, and the outside file still exists.